When a CLI command rewrites a plan file that looks cut short, it saves it back, and whatever was lost becomes permanent without a word. The tool should warn when it opens such a file. Commands that write the file back should refuse and leave it untouched unless the user passes --force.

Today OpenPlan in the CLI support header just calls OnOpenDocument, prints the reason on failure, and otherwise succeeds. It ignores whether the document found the file truncated, and the loader can now report that through its damage information. A read-only command can go on with a warning. A command that saves over the same path would turn a recoverable damaged file into a permanently shortened one. So I'm keeping OpenPlan for readers and having it print a warning when the document reports damage. I'm adding a separate opener, OpenPlanToChange, that takes a force flag. Without force it reports the damage as an error, says the file was not changed, and returns false. With force it warns and continues.

I'm also declaring one shared --force option spec in the header, so every writing command spells it the same way. Each writing command still needs to be switched to the new opener and to accept the option. A test should check three things: an intact file opens silently, a truncated file is refused with its bytes untouched, and with --force the truncated file is changed and the warning is printed.